A URL passed to the form POST goes straight into the request line and Host header. A host or path containing spaces or line breaks can end the request line early or add header lines the caller never meant. Such requests should be refused, not sent.

Right now PostForm calls ParseUrl and hands mHost and mPath unchanged to BuildFormRequest, then starts the worker. Nothing looks at what the URL contains. A blank ends the request target early, and a CR/LF pair starts a new header line. I could percent-encode the path instead, but that would quietly change which resource is requested, and an encoded host makes no sense. So I will refuse the request: if any byte of host or path is at or below 0x20, or is 0x7F, set mResult to kSendFailed and return before StartWorker. I cast each char to unsigned char so that bytes from 0x80 up, such as UTF-8, are not counted as control characters. The form body is left alone.

The test should post to a loopback URL whose path carries " HTTP/1.0\r\nX-Evil: 1" and expect kSendFailed. It should then post a clean path on the same transfer, expect kDone, and check that the server saw a request starting with "POST /ok HTTP/1.0\r\n". I am assuming the public Post goes through PostForm, which I should check.